The printer-accounting test only covers a saved page opened from disk. It needs to also cover a page copied onto the clipboard and saved through "CB/OK". That test needs the fixture to give the page as the clipboard would hold it, as text rather than encoded bytes.

Today morvelPage builds the page's HTML, runs it through asSaved for the form, and hands the result straight to encodePage. Only the encoded bytes are kept in out.bytes, so the text itself is lost. A clipboard copy holds text, not bytes in Shift-JIS, EUC-JP or UTF-8 with or without a BOM. Decoding the bytes back would mean the test redoes the charset work and could hide encoding mistakes. So I keep the asSaved result as a QString in a new text member of MorvelPage and encode from that same string. That way bytes and text cannot drift apart.

The roads test then gets a "QzpWeb3 from the clipboard" road. It writes page.text as UTF-8 to a clipboard file, opens FileSel and clicks its Command6 instead of starting the window on page.htm. The test should pin down that every form of the page, including the drawings beside it, is still fully accounted for on this road.